When I open a new tab with the strip's "+", its address field doesn't get the keyboard unless "Display keyboard" is set, and even then it arrives late, so what I type right after the click goes nowhere. A new blank tab should take typing into its address field at once, with default settings, in full screen only for "Display keyboard".

Today focusing the address bar for a new tab depends on NewTabAction being 2, and the focus request arrives asynchronously, which is why the tests wait with waitFor or MainQueue::runUntil. I want the request for setFocusOnAddressBar to happen synchronously when a blank tab is opened. It should also happen when the setting is unset, as after a first start, or set to 0. It should not happen when the setting asks for the home page (1) or the bookmark list (3). In full screen the field is hidden, so only 2 should ask, and it opens the full-screen address screen. With 0 in full screen, nothing should take the keyboard.

Because the field is now being edited right after "+", this strip test, which opens a tab and then loads a page, checks that address.isEditing() is true. It then calls top().textFieldLostFocus() to end the editing before loading, as Return or a click elsewhere would. Otherwise the editing state would probably get in the way of the load and of the title checks that follow. The unit tests should check the focus count immediately for each case of setting and full-screen state.